When Stop or the shut-down tries to store the pages already sent while another program holds pager.mdb, the window freezes for the whole busy timeout of each try. That is five seconds at a time over six tries. The window should stay drawn and responsive all through the tries, and the status line should still say which try is running.

Right now StoreEngineSettlings runs up to `tries` attempts. Each settleEngine call blocks on the database's busy timeout, 5 s unless it is set otherwise. The status caption changes and DoEvents pumps only between tries. So with six tries the tests only expect about five pumps, and the user sees a frozen window for seconds at a time. I want to split each try into kSlicesPerTry slices (20). Before settling I set the open database's busy timeout to a slice of the workspace timeout, busyTimeoutMs / 20 but at least 1 ms. I pump between slices. Afterwards I restore the full timeout, on success and also after a failure, so later work waits as long as before. The restore goes through ResumeNext in case the database is closed, since SetBusyTimeout raises 3420 then. The Database class needs SetBusyTimeout and Workspace needs a BusyTimeout getter for this.

The caption's try number now comes from slice / kSlicesPerTry + 1. The loop stops after tries * kSlicesPerTry slices, so the total wait stays about the same. The tests should pin the pump counts. When all six tries fail, that is at least 6*20-1 pumps. When the lock ends during the tries, that is at least 5*20. The "try 2 of 6" caption must still appear.